Resolving a database name only checks the name's own text. A symbolic link inside the data directory can still lead to a file outside it, and the runtime then opens that file. Resolved database paths should always end up inside the data directory. That should hold even when the file does not exist yet and is about to be created.

Today ResolveDbPath rejects absolute names and bad components with ERR_BAD_PATH. It then walks the components under DataDirectory(), matching each one against existing entries. When a component is missing, it either fails with ERR_NOEXIST or, if create is set, appends the lowercased part, and it returns the joined string. It never looks at where symlinks along that path lead, so a link inside the data directory can point anywhere. The fix is to resolve the built path with RealPathInside from osfiles.h, which probably also handles a missing final part, and to return its result.

The ERR_NOEXIST check moves to after that resolution by way of a missing flag. That way a path that leads outside reports ERR_BAD_PATH, not "does not exist", and a missing database is reported only once the path is confirmed inside. The ERR_BAD_PATH text needs widening to cover links, and the console log should get the same containment. Tests should cover a link inside that points outside, for both existing and new names. They should also cover a link that stays inside, and a missing name without create still giving ERR_NOEXIST.